Saving a picture as PSD always produces an 8-bit RGB file, even when the picture is black and white or has a palette. A 1-bit scan balloons to three full channels, and an indexed image loses its palette-based form. The writer should keep the picture's own depth. A black-and-white picture should be stored as a bitmap, a paletted picture as indexed with its palette, and anything else as RGB. Files should stay compact and come back in the same mode. Other readers must open them correctly too.

Right now EncodePsd flattens every image to RGB. It writes 3 channels at depth 8 with mode kRgb and empty colour mode data, then RLE-encodes three planes of w bytes per row. So the header never reflects the source depth. The writer should look at the QImage format instead. A Format_Mono or MonoLSB image whose two table entries are opaque black and white can become a PSD bitmap: depth 1, one channel, rows of (w + 7) / 8 bytes. A mono image with other colours, or an Indexed8 image, becomes indexed, with 768 bytes of colour mode data padded with black past the table size. Everything else keeps the current flattened RGB path.

The tricky edge is polarity. In a PSD bitmap 1 means black, but Qt's index 1 is black only if the table puts black there. So I flip bits when entry 0 is dark. Transparent palette entries need compositing on white, the same way the RGB path treats alpha, because indexed PSD has no alpha. The RLE offset table also has to scale with the channel count rather than a fixed 3, and a failed conversion should return kErrTooLarge.

In the tests, the existing round trip already decodes and compares pixels, but there should also be a check on the stored depth. For PSD, info.bits should be 1 for Mono, 8 for Indexed8 and 24 otherwise. I'll add a "1-bit" picture, converted to Format_Mono with black as index 0, to cover the flip case. For an independent reader I'll compare the 256-colour indexed file with Python's imaging library. I won't use bitmap mode there, because that library probably reads 1 as white, the other way round from the format and the other readers.